The SerialQueue tests have one test that checks tasks run in posting order on the queue's own worker thread, and a second that checks draining and discarding stops. The two overlap: the order check posts 100 tasks and waits for the queue to go idle, then the drain test posts work of its own. I want that coverage in a single test. It should still pin down order, the worker thread, drain and discard behaviour, and refusal of posts after a stop. This trims the test suite without losing coverage.

Today RunsTasksInOrderOnItsOwnThread posts 100 tasks that record their index and the worker thread's id. It calls waitIdle, then checks the order and that the worker differs from the test thread. DrainRunsQueuedWorkDiscardDropsIt blocks the queue with a Gate, posts ten counting tasks, opens the gate, and stops with Drain. It expects ran to be 10 and expects a later post to be refused. Then it resets ran and repeats the setup under Discard. The drain half already posts a sequence of tasks to the queue, so it can carry the ordering and thread checks itself.

I'll fold the first test into the drain half, giving a name that says all three things. The ten tasks record their index into a vector and the worker id instead of bumping ran. After the Drain stop I compare the vector with 0 through 9 exactly, which also proves all ten ran, and check that the worker is not the test thread. The stop takes the place of waitIdle as the synchronisation point, so the comment on the vector says the queue's thread owns it "until the stop". A comment above the test states the whole contract.

The gate matters: every task is queued before any runs, so the order check exercises the backlog, not a post-and-run race. ran is now touched only by the refused post in the drain half, which must not run. So the reset between halves can go, since the discard half starts from zero anyway. That depends on the refused post really not executing, which the post's false return should imply. The discard half stays as it is.